The scan engine still speaks in Search-page terms. Every pass reports its running count by passing the host a dialog control id and a printf format string such as "RS: %u". The command-line host has to run that format and key its counts by those control ids. The engine should only say which kind of string it is counting and how many there are. Each host then decides where and how to show that. The visible text ("AN: 12", "UN: 0", "RS: 3") must not change.

Right now ResourceScanner keeps a local kCountFormat of "RS: %u". It calls host_.ShowCount(kResourceCountControl, kCountFormat, count_) in three places: at the start of Run, at the start of WalkSection, and in Walk whenever a frame runs out of entries. The ANSI and Unicode passes probably do the same with their own control ids and formats. So dialog layout leaks into the engine. A host that has no dialog still gets handed control numbers and a format string, and has to snprintf it.

I'll change the ScanHost interface to take a StringKind and a count. I'll add a shared CountText(kind, count) so the "AN:/UN:/RS:" wording lives in one place and the GUI and CLI can't drift apart. The control ids move into SearchPage, which maps the kind to its cell. In this file the format constant goes away, and the three calls pass StringKind::Resource. When and how often ShowCount is called does not change.

The other passes, PrintingHost, and the test fake host need the same update. The fake's ShownIn should be keyed by kind. Tests should pin the exact strings: "RS: 0" for a file with no resources, a first "RS: 0" and a last "RS: 1" when several .rsrc sections are walked, and "AN: 0"/"UN: 0" at the start of each pass.